The launcher downloads and runs the setup for an update with no check that the file is the one the release published. When a release gives a SHA-256 digest for its setup, the launcher should keep it so the download can be checked against it before the setup is started.

UpdateInfo is the record the update threads share with the frame loop. The check worker fills in the strings it owns, which are latestVersion, downloadUrl, downloadSize and downloadError. It then publishes them through the atomic exchange on `state`, and the frame loop reads the strings only after it has read the state. Nothing in the record holds a digest today. The release check reads only the URL and size of the "-linux-x86_64.run" asset, so the download worker has nothing to compare its bytes against. A Sha256 class is now in the codebase, so computing the hash is not the hard part. The value just has to reach the download worker.

I add downloadDigest as one more worker-owned string, stored in the "sha256:<hex>" form the release gives, and empty when the release gives none. I keep the prefix rather than stripping it so that a different algorithm is never taken for sha256. Putting it with the other worker-owned fields keeps the publication rule as it is, and I add its name to the header comment's list. The check code probably needs to read the asset's digest the same way sizeBefore reads the size, and the download worker needs to compare a hex digest and report a mismatch in downloadError. Tests should pin down a matching digest, a mismatching one that is refused with an error, and a release with no digest, which behaves as it does today.